On older mpv releases, starting the player prints "option not found" noise to the terminal, because two subtitle options are set that those releases do not know. On machines without an NVIDIA driver, attaching the render context also prints "Cannot load libcuda.so.1". A user running Rillow from a terminal sees what look like errors, though playback is fine. Startup should print nothing on any supported mpv or GPU. On mpv versions lacking those subtitle options, a file's own subtitles should still be shown when no track preference is saved, the same as on newer mpv.

Today `MPVClient::start` puts "subs-match-os-language" and "subs-fallback" into the same list as the fixed options. It passes each one through `mpv_set_option_string` before `mpv_initialize`. On an mpv that predates these options the call fails, `check` reports it, and mpv itself writes "option not found" to stderr. The current test admits this: it lets any unknown "subs-" option go unverified. The second source of noise is the render context. It loads every hwdec interop, and the CUDA one complains on stderr when libcuda.so.1 cannot be loaded.

For the subtitle options, I want to detect them rather than try them. mpv answers "option-info/<name>/name" only after initialisation. Both options are runtime options, so I can set them as properties after `mpv_initialize` in a new `setOptionalOptions` step. If the probe returns nothing, I record the name as missing and log it through a debug-level logger, which stays off the terminal unless RILLOW_DEBUG is set. `missingOptions()` reads from a mutex-guarded list, so the player can ask from any thread. Before `start` it is empty. Because it is empty, the player treats mpv as having both options. Keeping the two names as constants and exposing `optionalOptions()` lets the test and `PlayerModel` refer to the same names.

Dropping the options silently would lose behaviour on old mpv. So in `restoreTracks`, when there is no saved subtitle choice (neither a local nor an online ID), `PlayerModel` will call a fallback. The fallback builds a `SubtitleFallback` from whichever options are missing and returns early if both exist. Otherwise it asks `fallbackSubtitleTrack` for a track based on the preferred and system languages. That helper and its header probably still need writing or checking.

For CUDA, I could silence mpv's log level, but that would hide real problems. I prefer to dlopen libcuda.so.1 once, cache the result in a static, and when it is absent restrict "gpu-hwdec-interop" to vaapi. With "auto-safe" hwdec, VA-API is the only interop left in that case anyway. This option goes in before `extraOptions` are appended, so a caller can still override it. The dlopen needs <dlfcn.h>, and possibly a link against libdl.

The tests should pin down several things. Starting prints nothing containing "option not found". `missingOptions()` equals exactly the optional options whose option-info probe fails, and the known ones read back as "yes". Starting plus attaching a GL render context leaves stderr empty. A Japanese-audio clip whose English subtitle is not marked default ends up with sid 1 selected on any mpv. The old test's loose "subs-" exemption goes away.